When the console is stopped with SIGTERM or SIGINT, it cleans up (children stopped, temporary files removed) but then the program exits normally. The parent therefore never sees that the program was killed by a signal. A shell should report 128 plus the signal number, as it does for other programs. The fix should keep the cleanup and not run any further command.

Today the signal handler `on_signal` only records that termination was asked for. It sets `requested`, writes to the wake pipe through `note_request`, and chains to the previous handler. Nothing remembers which signal it was, so after cleanup the process can only return an ordinary status. I'll add an atomic `first_signal` that the handler fills with a compare-exchange from 0. That way only the first of SIGTERM or SIGINT counts, and the write is async-signal-safe. `clear_termination_request` must reset it along with `requested`. A bare `request_termination` leaves it at 0.

To end by the signal, I won't try to fake the status with `exit(128+sig)`. That would not tell the parent the process died by a signal. Instead I'll restore SIG_DFL for that signal, unblock it in the calling thread, and `raise` it. The function returns when no signal arrived, so main can go on normally. Main calls it only for the TUI command, after flushing stdout. Main probably also needs a look for any other exit paths.

Tests should pin down three things: the first signal wins, clearing resets it to 0, and a process that gets SIGTERM during the console is reported as terminated by SIGTERM.